The Options menu command is visible in the main window but permanently greyed out, so users cannot open the program's settings at all. It should become a working command that opens the options, just like Scan or Export already do.

Right now ConnectCommands wires actions such as mnExportAll, mnScan and sbScan to their handlers. It then walks a small kUnavailable table, whose only entry is mnOption, and calls SetEnabledByName(..., false) on each name. The Options item therefore shows in the menu but can never fire. The options machinery is now available, so that list has nothing left in it. I will connect mnOption through the same Connect helper to a new mnOptionClick handler, declared in the header under an options section and living in its own source file, mainform_options.cpp, next to the scanning one.

I am dropping the kUnavailable table and its loop entirely rather than leaving an empty array, because an empty loop would only mislead. The mnCheckUpdate check that follows depends on TUpdateChecker::Disabled() and stays as it is. A test should confirm that mnOption is enabled after ConnectCommands and that triggering it calls mnOptionClick.